The logic for finding how many bytes of a fixed-width text field are readable (up to the first zero byte, or the whole field if none) is written inline when serialising text into the image. Other code needs the same length rule, and everyone should share one definition so the rule cannot drift.

Today poner_texto searches the campo_texto<M> for a '\0' with memchr over all M bytes. If it finds one, the length is the distance to it; if not, the length is M. It then copies that many bytes into the image at desplazamiento. The image starts zeroed, so the rest of the field stays zero. The change moves this rule into a helper, largo_texto, and poner_texto calls it. Other places that read or compare these fields can then use the same rule instead of repeating the memchr dance, which is easy to get subtly wrong with the pointer difference and cast.

The helper must keep both edge cases exactly. With no terminator the length is the full M, and with a zero in the first byte the length is 0. It should probably sit where campo_texto is defined so other users can reach it. A test should pin down a full-width field with no zero, an empty field, and a field with bytes after an early zero, checking that those trailing bytes are not copied.